Each part of the code keeps its own copy of the small helper that strips blanks from the ends of a text, and the copies disagree. The Excel export strips only spaces, while the Excel import also strips tabs and line ends. There should be one shared rule that every caller uses, so that exported and imported text are cleaned the same way.

In this file, fillLineSheet cleans the conductor name from catalogs::ConductorListText using a local trimmed. That helper finds the first and last non-space character and takes the substring between them. It ignores tabs, CR and LF. The app's export command has a near-identical copy that it applies to line titles, and the import parser has its own trim that does handle tabs and line ends. Three copies with two different blank sets will drift further apart. So I'll put one trimmed(std::string_view) in model/text, which treats space, tab, CR and LF as blanks, and point every caller at it. Keeping the space-only version would be the smaller change, but import already relies on the wider set.

The only behaviour change here is for conductor text that has tabs or line ends at its edges: those now get stripped as well. An empty or all-blank text still comes back as "". A test should check that leading and trailing spaces, tabs, CR and LF are removed, that inner blanks are kept, and that an all-blank input gives an empty string. Any other local trim copies still need a look.